A subreport's link index keeps one QVariant per subreport row in a plain vector. For large subreports this costs noticeable memory, on top of the row data already held. The index should store its link values as compactly as the project's column storage does, with matching behaving exactly as before.

Today LinkIndex takes a std::vector<QVariant> of link values and keeps it as values_. The constructor, ReadTexts and Scan index into it directly, Only reads its size, and the builder fills it by evaluating the sub field for each row of the subreport. A QVariant per row is heavy. The project already has db::ColumnRows for column-wise row storage, so I want the index to hold a single-column ColumnRows. I would rather reuse that than write a packed store just for link values. The builder then creates a ColumnRows with one default Recordset::Column, calls AddRow once per sub row with the evaluated value, and calls Finish before moving it into the index.

Inside the index I add a small Value(row) helper that reads column 0, and I swap size() for RowCount(). One catch is that Value returns a copy and not a reference, so every loop has to take a local const QVariant and must not hold a reference into storage. The texts_ map comment says texts are "shared with the values", and copies from toString() probably still share implicitly, but I need to check that. Tests should pin down matching that is caseless and numeric across text and number, nulls, NaN texts, and an empty subreport. Those results must be identical to what the vector-backed index gives.